The per-system data (enable switches, observation-code tables, satellite tables, counters and letters) is written out again in several places: argument checks, header writing, epoch clearing and satellite-list decoding. Adding or changing a system means editing each copy. The system facts should come from one table, with behaviour unchanged.

The file I'm touching is only a header comment on arge_parce_check. Today that function tests -G, -R, -E, -C, -J, -I and -GC one at a time, and treats -S and -W together to clear Enable_SBAS. The header writer keeps its own OBS_TABLES and system_enabled array. decode_SX builds a private Sys array, and decode_JP clears each satellite table by hand. Every one of these restates the same system facts. Once the per-system facts live in one SAT_SYSTEM table, arge_parce_check loops over it, and -W keeps a separate line because it is an alias for -S. The comment should then say that each system's switch in the systems table clears its Enable_ value. It should list the switches in table order, -G -R -E -J -C -I -S -GC, and still note -W, -SN and -ln.

The behaviour must not move. Each switch still clears the same flag, and -W still equals -S. "Validates nothing" still holds. The run() defaults of every system on and RINEX 4.0 now come from reset_stores, so I need to check that the reset really happens before parsing. A test should pass each switch on its own and check that only its flag clears. It should also cover -W alone and -GC.